The resource section table can still be changed at runtime: kinds get inserted or replaced through a registration call, and the whole list is exposed. Yet every kind is now built in. The table should be fixed, holding all seven kinds in file writing order, with lookup by tag or type id as the only public access.

Today the header exposes resource_section_kinds() and add_resource_section_kind(). The registration path erases any kind with the same tag. It then places the new one using writing_rank, which looks up a separate writing_order array of type ids. The header comment still says kinds other than those in this folder, meshes, add themselves this way. I want built_in_kinds() to list texture, shader, material, mesh, body, skeleton and skeleton_anim itself, in that order. Then the rank lookup and the insertion logic have nothing to do, and I remove them. Keeping a registration hook that nobody should call would leave two sources of ordering that could drift apart. So the order lives only in the construction of the table, with a comment there and in the header.

Callers of the removed functions need a look. The test that walked resource_section_kinds() becomes one that checks each tag resolves and sits right after the one before it, as adjacent table entries. It still checks that tag and type id lookups agree, and that an unknown tag like "sprite" gives null. Tests that built meshes and adopted them through member calls now go through test helpers. composite_body::add_part goes away as well.